A language file whose text holds an overlong UTF-8 encoding of a line feed (the bytes C0 8A) now splits into two entries once it is saved and read back. One entry should stay one entry across a save-and-reload round trip, so that malformed bytes cannot change a file's structure.

The UTF-8 decoder's Next takes any well-formed two-, three- or four-byte sequence and returns whatever code point the bits give. So C0 8A decodes to 0x0A. When ParseLanguageText reads "Key.Odd=a\xC0\x8Ab=c", the raw bytes hold no newline, and we get one entry. Once LanguageFileBytes writes that text out as UTF-16, the decoded 0x0A becomes a real line feed, and reading the file back gives two entries. My fix is to accept a multi-byte sequence only when its value reaches the minimum for its length (0x80, 0x800, 0x10000), and to cap four-byte values at 0x10FFFF. Otherwise the code falls through to the existing single-byte path: it advances by one and returns the lead byte as is.

In the FileParsingRules test I need a text that starts with a BOM, ends in CRLF and has C0 8A in the middle. The test should check that the first parse gives one entry and that parsing the saved bytes again still gives one. The encoder path probably needs a look for how lone lead bytes are written out.